Between building a plan and carrying it out, other programs keep writing to the target. Today only a move into the backup folder checks whether the item has changed since the plan. A delete without backups, an overwrite of a newer-saved file, or a new file or folder whose name someone has just taken goes ahead anyway, and the user's newer work is lost. Every step that deletes or replaces something should first confirm the item is still what the plan saw. If it is not, the step should leave the item alone, report it by path with one recognisable error, and let the rest of the run continue.

The file system calls the executor uses carry nothing about what the plan expected. CopyFile and CopyFolder get only a source and a destination. DeleteFolder gets only a path. The one guard today sits on the backup path. The existing test, AMoveIntoTheBackupFolderChecksTheItemFirst, only covers a folder to delete that vanished, became a file or became a link. It expects ENOENT or ENOTDIR, and it always runs with backups on. With backups off, or for files, or for copies onto an existing name, the plain call replaces or removes whatever happens to be there.

The cause is that the expectation stays in the plan and never reaches the call that acts. The code suggests an easy fix: stat the item in the executor just before each step, the way the backup move does. But that leaves a window between the look and the act, and it has to be repeated at every call site. I would rather pass the expectation down. Copies get an optional description of what they are replacing, where null means the destination must not exist. Folder deletion gets terms describing what it may delete. The check can then happen in PosixFileSystem right where it acts. Every override in the tests has to follow the new signatures and pass the extra argument through. That covers the faulty disk here and the fakes in the workspace and undo tests, and any other subclass needs a look too.

For the report, errno values are the wrong signal. "Gone" and "now a file" are both just "changed since the plan" to the user, so I want one dedicated number that the test can name, kChangedSincePlan. The description should name the path that changed. The test checks for ": " followed by the full target path.

The edge cases are the interesting part. A file to delete that was saved again differs only in content and modification time, so the check has to compare more than kind. A file replaced by a folder must not be removed recursively. A file to overwrite that an editor saved again must keep the editor's bytes. A new file whose name was taken in the meantime must not be clobbered. That includes a named pipe: the check must never open it for writing, or it would block forever. A new folder whose name was taken must not be merged into. A folder turned into a link must not be followed. In all of these no backup line may be written, because nothing was moved.

The test should loop over backups on and off and rebuild S, T and B from scratch for each case. Each case's layout runs before BuildFor("0000"), and the change runs after. It should also add a source z.txt, which lands in the plan after the entry that fails, except in the overwrite case, to show that the run goes on past the failure. After CarryOut there must be exactly one report, carrying the new number and the named path, and the log must contain no "|Backup|". The target snapshot must equal the one taken before except for the added z.txt. The "." entry is dropped from both snapshots, since adding z.txt changes the top folder itself.

The old test's assertions carry over into the general one. The folder cases now expect the shared number instead of ENOENT and ENOTDIR, and the comment above the test should say the guarantee now covers every deleting or replacing step.